When a stored session file cannot be used, the session list hides it. This happens when the file was cut short by a crash, edited by hand, is empty, is not UTF-8, cannot be read, or is a folder, a link, a FIFO or a second name of another file. Opening it by id gives either "нет такой сессии" or the generic hidden-folder text. The user cannot see the session, learn what is wrong with it, or delete it from the page.

Such sessions should stay in the list with a plain message. The message says what was found and where, and that deleting the session moves it, and any files it prepared, to the trash. Opening the session should return the same message. Reload must never pick such a session or write over it.

Today `list_sessions` passes over anything at a session file's name that it cannot read as a plain, parseable JSON file. The name-filtering test expects exactly two entries even though the folder also holds "e" (a directory) and "f" (a corrupt file). `read_session` answers "нет такой сессии" for a file that does not parse. For a link, a FIFO or a hard link it answers `session::hidden_folder_error(path, ELOOP)`. That text speaks of a hidden folder and says nothing useful about a corrupt or unreadable file. The listing and the reader also disagree: one acts as if the session does not exist, the other refuses it with an unrelated text. The user is left with a session that occupies the folder and cannot be removed through the program.

I want one place that inspects a session file without following links or blocking and, when the file cannot be used, returns the full user-facing text. I'll call it `unusable_session(ws, id)`. The listing, the reader and `open_session` all use it, so the three cannot drift apart, and the tests compare them for exact equality. I could instead keep `hidden_folder_error` and add a second text only for parse failures. That would still lump a FIFO, a folder and a missing read right together, and it would leave the listing silent about them.

The text has a fixed shape. It starts with "Сессию нельзя открыть. " and then describes what was found, naming the relative path «.kestrune/sessions/<id>.json»: повреждён, пуст, not UTF-8, a symbolic link, a channel/socket/device, a second name, a folder, or no read permission. It ends with " Удалите эту сессию: " and a mention of the trash, .kestrune/trash. If the session's own folder holds prepared output, one more sentence counts those files. Files in nested folders count, so notes.txt plus docs/a.md gives 2. The count is part of the text, so the reader must compute it the same way as the listing.

The `SessionInfo` record gains a `problem` string, which an aggregate initialiser may leave out, though the one in the field-order test names it. `session_info_value` emits it last, and only when non-empty, so entries for usable sessions serialise exactly as before and existing clients see no change. An unusable session's project is unknown, so it is listed as none. Its title and archive marker still come from its own companion files when those can be read. `reload_sessions` must skip such a session even when it is the newest. `open_session` must refuse it with the same text and leave the file untouched. Deleting a session whose file is a link, FIFO or hard link should move the entry itself to the trash. The command tests elsewhere expect that, so the delete path probably needs a look.

The edge cases are mainly about not touching what lies behind the name. A FIFO must not be opened in a way that waits. A link must not be followed. A second hard link may be a user's file elsewhere, so it is not read, and that outside file must keep its state. Root can read a file with only the owner-write bit, so the no-permission case is skipped under euid 0.

The tests cover every shape next to a good session. Each should check ordering by mtime, the title, archived and project fields, the text's start, middle and ending, equality between listing, reader and `unusable_session`, and `load_session` failing. They should add the prepared-files sentence, confirm the outside file is unchanged, and check that reload chooses "good" over a newer broken file while writing nothing new.